The report table view resets its whole model every time the table changes. During a measurement that means each new result row, or each cell written, throws away the view's state and redraws everything. It should only do that when rows move or the columns change. A row appended at the end, or a cell written, should reach the view as just that row added or changed, so the live report stays steady while a run fills it.

Right now ReportTableModel::Sync compares the table's Revision (and the row count) with what it last saw. On any difference it calls beginResetModel and endResetModel. The table has only one counter, so Sync cannot tell an appended row apart from an insert in the middle, a delete or a new column set. A full reset is the only answer it has. I'll add a second counter, LayoutRevision, that moves together with Revision on inserts before the end, deletes, clearing and column changes, but not on an append or SetCell. I'll also give each row the revision of its last change, readable through RowRevision, which is 0 outside the table. Each row then holds its cells and its revision.

Sync will still reset when the layout moved. Otherwise it emits beginInsertRows for the appended tail and dataChanged for each earlier row whose RowRevision is newer than the last seen revision. That is much simpler than diffing cells. The test has to pin down that an append and a cell write leave LayoutRevision unchanged and stamp the right rows. It also has to check that InsertRow(0), DeleteRow, ClearReportList and InsertColumnSet each change LayoutRevision, run on copies of the same table.